When one writer has already assembled a block of text and another writer needs to emit it, the only route today is to copy the whole block through the second writer's buffer. For large blocks that copying is wasted work. Such a block should go straight to the file or memory target, after whatever bytes are already pending. Order must be kept and a failed write must still be reported.

Today FlushWriter is the only place that hands bytes on. It does nothing when Used is zero. Otherwise it writes the buffer to File, unless WriteFailed is already set, and sets WriteFailed if fwrite returns a short count. When there is no file it appends to Memory. Then it resets Used. A caller holding a ready-made block has no way to skip the buffer. I'll move the file-or-memory dispatch into a small helper in the anonymous namespace. FlushWriter calls the helper for the buffer, and a new WriteThrough calls it for the caller's bytes. The helper keeps the rule that nothing goes to the file once a write has failed.

WriteThrough asserts that the writer is open and returns early for a zero length. It must flush first so the pending bytes come out ahead of the block. Apart from that flush, it never touches Buffer or Used. The declaration goes in the header next to FlushWriter.

Tests should pin down three things. Buffered bytes followed by a through-write come out in order, for both memory and file targets. A zero-length call changes nothing. A failed file write still makes CloseWriter return false.